The logic that turns a raw waitpid status into an exit code or signal number is written out twice: once in the child-process watcher and once in the blocking run-and-wait helper. If the two copies drift, the same child could be reported differently depending on how it was started. One shared definition is wanted. ChildProcess::waitUntilExit also has to go from the public interface, and with it the blocking state it needs.

Right now ChildProcess.cpp has its own `terminationStatus` in an anonymous namespace. It returns WEXITSTATUS for a normal exit, WTERMSIG for a signal, and otherwise the raw status. `runAndWait` repeats the same three branches inline. I'm moving that function into a Linux-only header, platform/linux/WaitStatus.h, and including it from both files, so both callers keep the exact mapping they have today. A signal number and an exit code still share the same int, as they do now. I'm only removing the duplication, not changing what the values mean.

Once `waitUntilExit` is gone, `ChildProcess::State` only needs to track whether the child has exited. The `status` field's only other reader is `waitForChild`, which has the local status anyway, the `ended` condition variable has no other waiters, and `<condition_variable>` can be dropped. `waitForChild` keeps its order: it sets `exited` under the lock so `terminate` cannot send a signal to a reused pid, then calls `onExit` with `terminationStatus(status)` computed from its local status. Any callers of `waitUntilExit` elsewhere in the project need a look, and should probably switch to the `onExit` callback. Tests should check that a normal exit code and a signal-terminated child give the same values through both `runAndWait` and `onExit`.